In the MPR view there is no way today to turn the reconstruction planes directly with the mouse. A toolbar-menu tool named "Захват осей" (axes grab) is wanted. While it is active, dragging one of the crosshair lines in a pane rotates the other planes about that pane's normal, so an oblique reformat can be set up by hand. The view should then report that its axes are rotated. This matters because reading oblique anatomy needs a quick, direct way to tilt planes.

The existing test already covers the rotation state. After a reset, `axesRotated()` is false, the crosshair indices return to what they were, and an ROI label on the axial pane still starts with "HU: ". What is missing is an interactive way to reach a rotated state. I plan to add it as a measurement-style mode reachable from the toolbar menu. The action is labelled "Захват осей" and sets every pane's measurement mode. I give it value 8 so it sits next to the existing mode codes. It is not a separate widget or a keyboard-only gesture, and reusing the mode plumbing means each pane's view already routes mouse events to it.

Inside the pane, a press in grab mode has to hit-test the crosshair lines. Dragging a line off its centre becomes an angle about the pane normal. On the axial pane, the horizontal line belongs to the coronal plane, so that plane's U axis gains a y component. I need to check that the press point is taken from the line's offset and not from the crosshair centre, otherwise the angle is undefined near the intersection. The release has to commit the rotation so that `axesRotated()` flips. The test triggers the action by its text and checks that pane 2's mode is 8. It then presses 60 px right of the axial image centre and drags 20 px down, sending the events to the graphics view's viewport. Finally it asserts that the axes are rotated and that `planeAxisU(1).y()` has magnitude above 0.2. For that, the pane needs `graphicsView()` and `pixmapItem()` accessors and the window needs `planeAxisU`.